When a fresh Wine prefix is copied from a prepared one, the test's first command sometimes fails at once: setup.exe exits with 1 and Wine reports "chdir to $TMPDIR/wine-XXXXXX/server-...: No such file or directory". Booting a copied prefix should leave it ready, so tests don't fail at random.

In FreshPrefix::boot, when a prepared prefix exists, I copy it into root_ and remove the copied "wineserver" file. Debian's Wine names the wineserver's folder after that file, so the copy gets a name of its own. That name is made by whichever Wine program starts first. Right now two programs start together, the keeper and the test's first command. Each picks a name, and the one whose name the file no longer holds fails with the chdir error. The race is in who creates the file, so the fix is to make sure exactly one program creates it before anything else runs.

Right after the removal I run one short program alone, cmd.exe /c exit through wineCommand with a 60-second limit, and return its status if it fails. I then check that root_ / "wineserver" exists, and if it doesn't I report a failure that includes the program's stderr, so a silent miss does not come back as the same race later. I leave the wineboot branch as it is. A test should boot a copied prefix, then start the keeper and a command at the same moment, and check that both reach the same server.